The sandbox leaves every corpus folder named on the fuzzer's command line writable. libFuzzer only writes new inputs to the first corpus folder. Any further folders hold seeds or regression inputs and are only read. Only that first folder should stay writable, so a fuzz target cannot alter the seed or regression collections. The documentation should say the same.

Today LibFuzzerFolders collects the folders of the artifact prefix and exact artifact path. It also takes every argument that is non-empty and does not start with '-', treating it as a corpus folder. Only later does it resolve each with RealFolder and skip empty results, which is how a file given for replay drops out. So each positional folder ends up writable in the mount namespace, though libFuzzer writes new inputs only to the first. I'll keep a flag recording whether the output corpus has been taken, and accept a positional argument only while it is unset. That argument must also resolve through RealFolder to a non-empty result. This check matters because it lets a leading replay file, which is not a folder, be passed over without using up the corpus slot. Otherwise a file followed by a folder would leave no corpus writable.

Artifact arguments are handled the same as before, whatever their position. The sandbox description needs rewording to say "the first corpus folder". Tests should check three cases. With two corpus folders, only the first is writable. A file before a folder still makes the folder writable. With no positional folder, only the artifact folders are writable.